Recording a finished game in the learning history makes every caller note who starts before the game is played, then pass that in afterwards. Forgetting this, or reading it after the game, silently mislabels who began. The record should come from the flow and outcome alone.

Right now the train-side finishedGame takes a computerBegan flag. The training loop, the fuzzer and both benchmarks each save flow->computerStarts() before playing the game and then hand it back. The rest of the record is filled from the outcome and the flow itself: the win, loss and draw grades, and entryCount() as positions. Who began is the only field the caller has to carry. I can drop that burden because, once a game is over, the flow's computerStarts() is probably the opposite of what it was when the game began. That means the negation gives who began.

I want that rule to live in the engine, next to lastLesson, as finishedGame(flow, outcome, grades). That keeps it beside the GameFlow whose turn-taking it depends on. The train overload becomes a thin wrapper that supplies the flow's grades. All four callers then lose their local flag and the extra argument. The engine LessonTest should pin this down across many games. It reads computerStarts() before each game and checks that the finished record's computerBegan matches it, and that positions equals entryCount().